The fuzz driver can currently exercise only the wildcard, compiler, generated program, source file round-trip and editor session targets. The hex loader, the simulator run and the qelsim command-line argument handling get no fuzz coverage. These should be selectable by name, "hex", "sim" and "qelsim", so that those parts are fuzzed too.

The driver dispatches through the kTargets table, which maps a target name to a check function declared in properties.h. Right now it has five entries, so a hex file loader, the simulator and the qelsim argument parser cannot be selected at all. I'm putting the new property checks, CheckHexLoader, CheckSimulatorRun and CheckQelsimArguments, in a separate header, sim_properties.h, and including it next to properties.h. That keeps the simulator-side properties apart from the compiler-side ones, so the existing header does not grow to pull in simulator dependencies. Extending the table is enough, because the name lookup and the corpus iteration through FilesIn should already handle any entry. Still, I want to confirm that the lookup is a plain scan of the table.

The new functions need the same signature as the existing checks. The build also has to link the sources that implement them, which still needs a look. A test should run each new name over a small corpus, including empty and malformed input, and confirm that unknown names are still rejected.